The stealth watch's own error lines, such as running out of memory or lacking administrator rights for raw sockets, reach only the in-program log and never the Windows Event Log. An administrator who reads the Event Log never learns why the watch failed to start. These errors should be recorded there as well.

OpenStealthWatch has two failure lines that it writes itself with AddLogLine. One is "Stealth watch error: Out of memory" when BlockAlloc fails. The other is "Administrator rights needed" when the socket call fails with WSAEACCES. Both lines stay inside the program's window. Any other socket failure goes to ReportSocketError. I would check whether that path records to the Event Log too, since this change leaves it as it is. The same gap exists in the syslog, tray and accept code. So the fix is a shared ReportError that calls AddLogLine, returns the same index, and also calls EventLogError.

I use ReportError only where the text is the program's own wording, because the header says it is "never for text a caller chose". Both stealth lines are constant strings, so they qualify. I could call EventLogError next to each AddLogLine instead, but one helper keeps every call site the same, so I take that route. A test would drive each failure path and confirm the line shows up in the log and also reaches EventLogError.